Pasting clipboard text whose row width does not match the sheet goes straight in without warning. For example, three columns pasted into a 64-column sheet are simply taken. That makes misaligned pastes easy to commit by accident. Before applying such a paste, the user should be asked to confirm. Answering Yes should keep today's result.

Today, pasteAll takes whatever the clipboard offers. In this X11 test the clipboard holds three columns, and the sheet expects 64. The text lands in the cells with no message and no question. The cases assert that the first cells read "7" and "8", and that the second row holds "Brücke", which checks encoding handling. I want a guard in the paste path that counts the columns, and when the count differs from what the sheet expects, asks through Dialogs. The question text should name both numbers, as in "3 columns where 64 are expected". A question fits better than an error message, because short pastes can be intentional, so declining should stay possible.

The existing test then needs to pre-answer Yes through f.dialogs.answer. Otherwise the fake dialog would probably block or decline. The test should pin down that exactly one question is asked and that it contains that wording. It should also check that messages stays empty and that the cell contents match the earlier results. What a No answer does still needs its own look, and probably its own test.